Two test files each keep their own private copy of the code that reads a UTF-8 text property such as _NET_WM_NAME from an X window. The two copies are identical apart from how the window is passed in. Both tests should read window titles through one shared reader, so a fix to the reading logic lands in one place.

In the program-run test, WindowTitle interns _NET_WM_NAME and UTF8_STRING without creating them. It returns an empty string if either atom is missing. Otherwise it calls XGetWindowProperty with a length of 1024 and UTF8_STRING as the requested type. It keeps the bytes only when the data is non-null and the format is 8, and it frees the data in every case. The window-run test has Utf8Property, which is the same body taking an XWindow struct instead of a display and window pair.

I'll use a single ReadUtf8Property(display, window, name) from window/XProperty.h. The display-and-window signature suits both callers. The window-run test passes x.display and x.window, and the program-run test passes the window found by FindMappedWindow. Taking the XWindow struct would tie the helper to that one test's type.

The shared reader has to keep the current behaviour. That means returning an empty string for a missing atom or a non-8-bit format, and freeing the data even on failure, because the polling loop treats an empty title as "not yet". The same pass also has the window-run test's Prepare call PrepareApplication, so it prepares the folder and profile the way main() does. The existing assertions already pin the behaviour: the program-run test must see a non-empty title before it sends the close, and the window-run test compares serverTitle with the SDL title.